The headers are being reorganised: the old imaging, measurement, motion and shell groupings are being replaced by devices, services, views and console. This benchmark still includes the old header locations. It needs to use the new paths so that it keeps building and the benchmark can still run.

This file is a timing benchmark. It prints figures, reports "ok" or "OVER" for each target, and exits with code 1 when a target is missed. It includes camera, camera_frame, live_display, current_reading, main_window, program_state and ui_handles from the imaging/, measurement/ and shell/ directories. The headers are moving: camera code goes to devices/camera, measurement goes to devices/measurement, program_state and ui_handles go to services, live_display goes to views, and main_window goes to console. The old includes will then stop resolving. The other benches and test fixtures get the same path updates, for example camera_frame in the memcpy comparison and data_paths and objective_table in the map-scan fixture.

I only rewrite the include paths and keep them alphabetically sorted. I could leave forwarding headers at the old paths, but that would hide leftover uses of the old layout, so I prefer to update every user directly. The build system's include roots probably need a check too. No behaviour changes here. The check is that the bench still compiles, links and runs with the same targets.